Opening the preset browser, or refreshing it, walks the whole presets folder on the message thread before the list box's background scan starts. With a large library that walk freezes the UI. The warning about file names that are not UTF-8 is also raised right away, before the catalogue it refers to arrives. The folder walk should happen off the message thread, and the skipped names should be reported when the finished scan is picked up. Handing the results to the UI should not cost a copy of every record either, since catalogues can be big.

Right now readAllPresets calls ChangePresetUtil::findPresetFiles on the message thread. Only after that finishes does it pass the sorted files to loadList, which starts a ScanThread to read each file. The directory walk is the part that grows with the library, and it blocks the UI. The skipped-name report is also built from that synchronous walk. Then handleAsyncUpdate copies stagingAll and stagingVisible into allPresets and visiblePresets, which copies every PresetData on the message thread.

I want the walk moved into the scan thread itself. The browser already moves to a shared PresetLibrary, so I give ScanThread an optional shared_ptr to a library. At the start of run(), when a library is set, the thread calls getNewListing with a threadShouldExit predicate. That way stopScan can cut a long walk short. A null listing means it was cancelled, so run returns early. Otherwise the listing's files replace the member, so that member can no longer be const. Its skippedNames go into stagingSkippedNames, following the same rule as the other staging fields: the scan thread writes them and handleAsyncUpdate reads them. I keep loadList for callers that already have files. loadLibrary mirrors it and passes an empty file array plus the library. I could have done the walk on yet another thread and then called loadList, but then there would be two handoffs. Doing it in the existing thread keeps cancellation and sequencing in one place.

In handleAsyncUpdate I swap the staging arrays into the live ones and then clear the staging side, so nothing stale survives into the next scan. skippedNames is handled the same way. clearCatalogue and both load entry points must clear the staging skipped names, and clearCatalogue also clears the live ones. The browser then reports skipped names in pickUpFinishedScan instead of readAllPresets. It also has to tell the library about renames, deletes and duplicates, so a cached listing doesn't go stale.

Edge cases include cancelling a scan during the walk, which should leave the staging fields empty and never trigger an update. A fresh loadLibrary should reset everything left by an earlier scan. Tests should check that files and skipped names arrive together through the async update. They should also check that a stopped scan posts nothing, and that the staging arrays are empty after the handoff.